When the program puts text containing one very long paragraph into the multi-line text box, such as a million characters with no line break, the box becomes unusably slow. Such text should be shown in full and quickly, wrapped into lines of reasonable length, and the box should refuse edits while it holds it, so that what the box returns is exactly the text it was given. Ordinary text whose paragraphs are within the limit must stay editable. The next short text set afterwards must make the box editable again.

Today `applyText` hands whatever it gets straight to `setPlainText`, and `text()` rebuilds the value from `document()->toRawText()`, mapping paragraph and line separators back to `\n`. A paragraph becomes one block of the document, and that block is probably laid out as a whole, so a single paragraph of a million characters makes setting, showing and scrolling crawl. Changing the wrap mode would not help, because the block stays one huge unit. Truncating the text would lose data that `text()` must give back exactly.

So I will check whether any paragraph is longer than an editable limit. If one is, I keep the exact text in a new optional member, `m_longText`, and make the box read-only. I show a copy in which every over-long stretch gets a `\n` inserted once it passes a shown-line limit. `text()` returns the stored text, after the pending-text case, which keeps its priority. Read-only matters because edits to the shown copy could not be mapped back to the original, and its inserted breaks would leak into the result. For a break, I prefer the point after the last space within reach, but only if that space lies in the second half of the line, so lines do not get very short. Otherwise I break between characters, stepping back one position when the break would fall after a high surrogate, so that no character is split in half. The check reads at most the limit plus one characters per paragraph, so it stays cheap even on huge input. Paragraph ends are `\n`, `\r` and the paragraph separator. With `\r\n`, the `\n` simply ends an empty stretch, which is harmless.

When a short text follows, I clear `m_longText` and turn read-only off, but only if it was set for a long text. How this interacts with a caller who made the box read-only for other reasons still needs a look. The header needs the member and the two limits, public so tests can use them.

Tests should cover several cases. For a million letters, for prose, for one over-long paragraph after short lines, and for a run of surrogate pairs, the box is read-only and no shown line exceeds the shown limit. No line ends in a high surrogate, and the shown characters equal the original apart from line breaks. Typing leaves `text()` unchanged. Two paragraphs of exactly the limit stay editable as two blocks. A later short text is editable again.